Today "analyze" with the Ctrl key on the profile page runs the pointing sweep in the command layer itself. The 27 runs happen silently and write a period summary per run, but the user never sees the series. The sweep should move to its own place, presented in a view of the pointing series from the profile page. The command module should be left with only "read P", "save A" and "add a obj".

Right now analyzePointingSweep sits in the profile commands. It saves p_az, p_ev and p_rot and steps each through offsets of -0.3, 0 and +0.3, with azimuth outermost and rotation innermost. For each combination it calls analyzeClip and then WritePeriodSummary with the run number. It breaks out when runControl().stopAll is set, restores the pointing and returns the run count. CPageProfile::analyze calls it when Ctrl is held. That design has no way to show the series as it builds. I don't want to bolt a view onto a command function, so I am taking the sweep out of this module altogether. The page will instead call runPointingSeriesShown from a new pointing_series_view header. The header comment is updated to say the sweep now lives in pointing_series.* and that this module handles "add a obj".

The existing test SweepRunsTwentySevenPointingsAndPutsThePointingBack goes with the function. It checked several things: a return of 0 with no clip, 27 runs, summary files for groups 1, 14 and 27 with no group 28, and the pointing restored. Those checks should reappear in the new module's tests. The new code needs to keep the same behaviour. That means honouring stopAll, restoring the pointing even after an early stop, and keeping the group numbering. Note that the inner break only leaves the rotation loop, so the outer loops probably keep spinning through the remaining offsets. That is worth a look.